Some tests place a FIFO where a file is expected, to check that the code refuses it. If the code under test opens that FIFO for reading, it waits forever for a writer and the whole test run hangs. Tests should report this as a failure and carry on.

The test helpers header already offers scoped helpers such as the environment-variable guard, but nothing that makes a FIFO. The import tests, the bank-key-file cases and the exchange-key tests now want one in a file's place. A plain blocking open on a FIFO waits until a writer appears, so a regression would stall the run rather than fail it. I am adding a RAII class that calls mkfifo on construction, records whether that worked, and unlinks the path on destruction. A watcher thread waits on a condition variable with a 10-second timeout. On each timeout it tries a write-only, non-blocking open. That open succeeds only while a reader holds the FIFO. When it succeeds, the thread sets an atomic flag and closes the descriptor, so the stuck reader sees end of file and returns.

I prefer this to alarm() or a test-level timeout. A signal would end the whole process, while the non-blocking open never blocks the watcher itself. The thread loops until it is finished, so several reads across the cases of one test can each be released. The destructor sets the finished flag under the mutex, notifies, joins and then unlinks. The class must not be copyable because the thread captures this. If mkfifo fails, no thread starts, so tests should assert made(). Tests should also check that waited() is false after the code under test has run. The header needs the atomic, condition_variable, mutex and thread includes.